The simulated HID bus is kinder than a real Linux hidraw host, so tests can pass where hardware would fail. Every arrival gets a fresh path, but the kernel reuses the lowest free hidraw number, so a path can come back to the same device or go to another one. Model devices list interface 0, while hidapi reports a uhid device as interface -1, release 0, with an empty manufacturer. And a write starting with 0 reaches a report-ID device intact, though the kernel strips that byte. The simulator should behave like the real host, and tests should be able to set the interface number and release.

Today `sim_interface_path` builds a path from the device's arrival counter and the interface index, as "sim:%04u:%02zu". So a device that leaves and comes back always gets a path nobody has used before. `arrive_locked` sets `interface_number` to 0 for every model device. In `SimBusHandle::write`, a leading 0 is dropped only when the handle's `report_id_` is 0; on a device with report IDs the 0 travels with the frame. Each of these lets the tool get away with assumptions that real hardware breaks. The worst is that a path names a device for good. On a real host, a bootloader that restarts after "enter boot" can show up at the very node the application firmware just held, or, if a handle is still open, at a different one.

The fix for paths is to number them the way the kernel hands out hidraw minors. The core keeps a map from node number to a holder count. An interface on the bus holds its node, and so does every handle opened on it. A new arrival takes the lowest number with no holders. Paths become "sim:hidrawN". I could have kept the arrival-based numbering and only changed the string format, but that keeps the very property I want to remove. I could also free a number as soon as the interface leaves, but the kernel keeps a minor taken while a file descriptor is open. Without that, the case "restart while the old handle is open gives a different path" could not be reproduced. So the handle stores its node. `open_path` adds a holder under the core mutex, and the handle's destructor releases that holder before checking whether the device is still there. This way the number is freed even after the device has gone. `leave_locked` releases each slot's own hold, so one interface leaving frees its number alone. `shut_down` clears the map.

For the write path, the kernel's USB HID driver takes a leading 0 to mean "no report ID" whatever the descriptor says. The handle therefore no longer needs `report_id_`: any frame starting with 0 loses that byte. A report-ID device then sees a 64-byte frame and records a protocol violation, while a 0 put in front of a full ID-prefixed report arrives intact.

Listing should match what hidapi reports for a uhid device: interface -1, release 0, a manufacturer string that is present but empty. Knobs may set the interface number and release, because a real USB device has both. The interface number belongs to the device in every mode. The release knob describes only the starting firmware, so after the switch to the bootloader the release reads 0. The interface number now comes from the identity rather than a fixed 0.

Tests already written against the old path strings need updating. That includes the HidLink test that opens the first matching interface, where the second device's path is now "sim:hidraw1". The listing tests need the new strings too, and `interface_number` now expects -1. The unplug/replug test keeps its assertions but gets a clearer name: the old handle keeps the old number, so the replugged device's path differs.

New tests should pin down several things. Arrivals take the lowest free number, and an interface listed later takes the next one. A freed number goes to whichever device arrives next, even a different product. A handle left open keeps its number taken until it is reset. Unplugging a two-interface device frees exactly those numbers. A restarted device gets its old path back once the handle is closed, and another path while the handle stays open. The uhid-style record fields should be checked for all three model kinds, and the leading-zero behaviour should be covered on a report-ID device, including the violation message about a 64-byte frame.